Drawing a plain line of text costs more than it needs to. When the line's font has every character, the line is looked up as glyphs to find where it falls back to other faces. It is then measured again, and the same font is selected again before the text is shown. These repeated lookups and the font reselection slow every line draw. The wanted outcome is that such a line is measured once and drawn without that extra work. Its width must stay exactly what it is today, to the last bit, so that rendered pictures do not change.

Today faceRuns converts the whole line to glyphs with cairo_scaled_font_text_to_glyphs, placed at 0,0, only to decide whether any character lacks a glyph. Canvas::drawLine then calls runsAdvance, which measures the runs again, and it calls selectRunFace before cairo_show_text even when there is one run in the already-selected font. For the common case I can report the advance straight from the glyphs already in hand. I would add an optional out-parameter to faceRuns, defaulting to nullptr so other callers are untouched. drawLine would use it both for the width and to skip selectRunFace. I prefer this to caching inside runsAdvance, because the glyph array exists only inside faceRuns.

The width must match what runsAdvance gives now, which is probably cairo_text_extents. So I place the glyphs from cairo_get_current_point, as text extents does, and measure with cairo_glyph_extents. A fallback line leaves the optional empty and keeps the old path. So does a string with an embedded null character, since cairo_text_extents stops at the first null while the glyph conversion uses the full size. A shaped line still uses piecesAdvance. A test should compare the reported advance with runsAdvance for plain lines, including ones with tabs turned into spaces and an embedded null. It should also check that rendered pictures are unchanged.